The entry layout header carries accessors nobody uses: a helper returning the parameter offset and a mutable overload of param(). Each dead copy of the layout arithmetic can drift from the live one. Trim the header to what callers need, with behaviour unchanged.

Today params_offset() just returns kHeaderWords, and param() exists twice, const and non-const. Both overloads repeat the same e + kHeaderWords + i * kWordsPerParam arithmetic. inputs_offset() must stay because size() is built on it. As far as I can tell, only the const param() is read. Entries are probably written somewhere else, so the mutable overload and params_offset() are dead. I still need to grep the project to confirm nothing calls either. Deleting them is better than keeping them "just in case". Any code that writes through param() then fails to compile, because a non-const pointer binds to the const overload and gets a const pointer back. So a missed writer shows up at once rather than silently.

Alongside this, node_hash stops doing its own w += inputs_offset(...) and looping on node.input_count. It reads the inputs through the entry's inputs span, which leaves fewer places doing raw offset arithmetic. Behaviour should not change. A test should pin node_hash output for odd and even input counts, so that the trailing lone input is still hashed as a single word.